When the drawing surface cannot allocate its canvas, or is given a null picture to paint, the error the user sees is in English ("Out of memory", "Invalid picture"). The rest of the program speaks Italian, so these messages look out of place in the error dialog. They should read in Italian, consistently with the other places that raise the same errors.

Right now PictureSurface::canvasForDrawingArea throws RuntimeError with ErrOutOfMemory and the text "Out of memory" when a fresh QImage of the wanted size comes back null. PaintPicture throws ErrInvalidPicture with "Invalid picture" when handed a null image. The dialog in Openfile prints the number followed by err.description(), so the English text reaches the user directly. The WMF reader, SavePicture and UpdatePicture are being moved to "Memoria insufficiente" and "Immagine non valida", and the codec helpers to "Memoria insufficiente" and "Immagine danneggiata". This file has to use exactly the same strings, or the same error would read two ways.

I keep the error numbers and conditions as they are and change only the message literals. That matters because the codec code compares descriptions: nameDamaged treats an ErrInvalidPicture whose text is "Immagine non valida" as a damaged picture. If my wording drifted, that match would quietly stop working. A test should pin down that a null picture passed to PaintPicture yields ErrInvalidPicture with "Immagine non valida".